The main window is placed at startup from the stored window rectangle in the preferences. A stored place can be stale or bad: it may lie entirely off every current screen (after a monitor is removed), have zero size, or be absurdly large. In those cases the window opens where the user cannot see or reach it, or at a silly size. The stored place should be honoured only when window positions are kept and the rectangle is sensible and visible on some screen. Otherwise the window should open maximised, as the default.

Startup placement goes through PlaceFromPreferences, which reads gPrefs->mainWindow as left, top, width and height. It also reads mainShowState and the savePositions bit in flags1. Whether the current code checks that rectangle against the screens, I still need to look at. The described failure, a window opening off-screen or with no size, suggests it trusts the stored values when positions are kept. The fix belongs there: use the stored rectangle only if savePositions is set and the rectangle is plausible. Otherwise maximise.

Plausible means three things. The width and height must be positive. The size must not exceed what any screen offers; a width of 100000 fails that. The rectangle must intersect the available geometry of at least one screen. I prefer intersection over requiring full containment, because a window hanging slightly off an edge is still reachable and the user probably put it there on purpose. I check the rectangle against all screens, not only the primary one, since a multi-monitor layout is legitimate. Taking the screens from QGuiApplication's list seems natural, but I need to confirm what the surrounding code already uses.

The test pins five cases against the window's current screen's availableGeometry. A place on screen with positions kept must be used exactly, so geometry() equals the rectangle and the window is not maximised. The same place with positions not kept must maximise. So must a place beyond the bottom-right corner, a zero-size place, and an absurdly wide one. Each case starts from showNormal and waits briefly before checking isMaximized, so the window state settles. The test needs QScreen for the screen lookup.